An administrator can publish a build into the wrong store, for example the updater published as the program. No workstation can take that build, so workstations may be left with no usable update offer. The only fix today is to publish a new build. I want a `geri-cek` command on the admin tool that withdraws this machine's stored build when no workstation can take it, and leaves a valid one in place. Publishing should refuse a file of the wrong kind. Both commands should say what they replaced and mention any builds of other machines (Windows workstations) that share the tables, without touching them.

Today the tool has two commands, `ilk-kullanici` and `yayinla DOSYA`. `yayinla` fills a publish request, passes it to `DerlemeYayinla` and throws away whatever that returns. It then prints a success line whose build number comes from calling `DerlemeNumarasiBul` on the local file. It says nothing about the row it replaced. It says nothing about other rows in EXEUPGRADE or GUNCELLEDEPO. When `--acik-anahtar` is not given, the public key defaults to the one installed beside the tool, and that lookup is written out inline.

The problem is that a stored build that no workstation can take stays in place until someone publishes over it. The store reader's documentation now speaks of "the updater published as the program, or the program as the updater, which no workstation may write". That is exactly the row an administrator needs to remove. The database is also shared with Windows workstations, whose builds sit in rows of their own. Whatever I add must work only on this machine's newest row and leave the other rows alone.

I add a `geri-cek` command rather than asking people to publish a dummy build. It calls a library routine, `DerlemeyiGeriCek`, with the target store, the key to check against and the installed key. The routine returns what the row was and how many rows from other machines it skipped. I expect it to leave a valid build in place and report that as a user error; `main` already catches `UserError`, so that case needs nothing extra here. For `yayinla`, I keep the returned result. The printed build number then comes from the library's `surum`, the same number that was stored, rather than a second parse of the file. If a replaced row was one that workstations were not taking, I print it. I also pass the installed key separately as `kuruluAnahtarDosyasi`, so the library can judge a row the way workstations will even when `--acik-anahtar` names another key. The default key lookup becomes a small helper, `kuruluAnahtar`, used in both places.

On edge cases: `geri-cek` takes no positional file, so I match it only when `args.size() == 1`. Any other shape falls through to the usage error, which now lists all three commands. `--guncelleyici` switches between the stores for both commands, just as it does for publishing, so the help text for it and for `--acik-anahtar` must name both commands. A count of zero foreign rows prints nothing. That is why the notice lives in a helper, `yabancilariSoyle`, shared by both commands. Database failures keep the same "Veritabanı hatası" path.

Outside this file, the library needs the result types and the kind check on publishing. Those belong with the store reader, which now counts `yabanciSatir`. The header comment of this tool must describe the refusal and the new command.

Tests should cover the following:
- Publishing the updater into the program store is refused and writes nothing.
- Withdrawing a wrong-kind row removes only this machine's newest row and reports what it held.
- Withdrawing a valid build refuses and leaves the row in place.
- Rows from other machines survive both commands and are counted correctly.
- The build number printed by `yayinla` matches the stored one.
- `geri-cek` given an extra argument gives the usage error.